The line-shift tests have no case where REAL*8 data with short columns is processed several indices at a time instead of streamed. That path can break without any test failing. We want it covered so a regression in it shows up.

kLineShifts is a table of LineShiftCase entries. Each entry gives a description, an element type, two size-like numbers and two more integer parameters. Several REAL*8 entries use 0 for the fourth field, and their names say "streamed". Nonzero values there, such as 4 for "REAL*4 misaligned" and 1 for "INTEGER*1 lines", probably select a non-streamed or offset layout. I still need to check what the fields mean in the LineShiftCase definition and in the shift routine. No REAL*8 entry pairs a nonzero fourth field with a shape of many short lines, so the case I want is missing.

I will add one data-driven entry next to the other REAL*8 cases instead of writing a separate test. That way it runs through the same harness and comparison as its neighbours. I choose 203 and 150, which are not powers of two, so leftover or boundary handling gets exercised. I set the fourth field to 8 and the last field to 1. The name states the intent, "4 indices at a time". I still need to confirm in the harness that a value of 8 really gives processing four indices at a time. The case should pin down that the shifted output matches the reference for every element, including the last partial group.